The PipeWire test stack can fail to start in a container or as bare root. There, WirePlumber's Bluetooth monitor asks for a seat manager that is not present, and WirePlumber does not come up. The stack only needs its null sink, so it should start in these environments too. The header's description of the stack should match what it does.

Today startPipeWire creates only an empty config folder, so WirePlumber runs with its default setup. That setup starts the ALSA, libcamera, V4L2 and BlueZ monitors. The BlueZ monitor asks for a seat manager. Where none exists, such as a container or a bare root session, WirePlumber stops starting, and the whole stack fails. The tests never use real devices, because the only sink is the null one loaded through pipewire-pulse. The simplest fix is to turn every device monitor off through private Lua drop-ins in the stack's config folder: alsa, libcamera and v4l2 in main.lua.d, and bluez in bluetooth.lua.d. Providing a seat manager instead would be heavier and would still pull in host devices that only add noise.

The header comment says the stack runs "with no user configuration". That is no longer exact, so it needs to say that the stack's only configuration turns WirePlumber's device monitors off. The drop-in file names probably need to sort after the defaults so they take effect, and that is worth checking. A test should show that the stack starts and that "null" is the default sink with no other sinks present.